Calculating a series, importing a measurement into a diagram and reading measurement files all take the whole application object. That object is heavy, and it also carries the working file and the default curve and diagram. So headless tools and tests must build it just to compute or read data. These routines should need only the shell context they actually use, with the working file and templates given to them explicitly.

At present the header for KurveBerechnen forward-declares TAnwendung, and the function takes TAnwendung& next to the parser, the series index and the measurement. Sibling routines reach into that object for app.ArbeitsDatei and app.DefaultKurve. DateiInDiagramm uses it for the curve template, MessDateiEinlesen and MessDateiPruefen use it for the target file, and the read benchmark uses it for its target. This coupling is why a benchmark or test has to construct a full application. I'll switch the parameter to the narrower TShellKontext. The working file and templates become explicit arguments: a TMessDatei& for the readers, and the vorlage curve and diagram for DateiInDiagramm and TMDIGraphWin.

I keep the KurveBerechnen signature otherwise identical. Its behaviour is unchanged, including message 35 for a refused formula, failure on a broken reference, and returning empty when k is out of range. What I still need to confirm is that it only uses members TShellKontext provides. Every caller that passes a TAnwendung also needs a look, probably to pass its context or rely on inheritance. A test should build only a TShellKontext and check that a computed series gives the same values as before.